The analysis-program tests cover frame-only models end to end, from writing the model file through running the solver to reading the result files. Nothing shows that a model with shell plates survives that whole route. We need an end-to-end test for a one-bay frame carrying a floor slab under a uniform area load. It should check that the solver runs cleanly, that the reactions balance the total slab load, and that every joint, the slab's own joints included, gets a displacement record. This matters because plate support is otherwise tested only at the conversion level.

The program-level tests write a model file and a sys file into the test home, call RunAnalysisProgram, and read back the reaction and displacement files through ReadJointResultFile. The existing cases use frames only. The one-bay frame with a 4 x 4 slab, FrameWithSlab, and its helper PlateLoadOf live inside the plate conversion test file's anonymous namespace, together with Width, Depth, Height, Slab and Cells, so no other test file can reach them. My plan is to move them into a shared PlateModelSupport.h under a test namespace. The conversion tests then pull them in with using-declarations. That is cheaper than duplicating the model builder, and it keeps the two tests on one geometry. One thing I have to check when moving it: the "unknown section" case in the conversion tests sets a plate's section to D30X50. The slab model defines D30X50 as a frame section, so that case should use a name that is defined nowhere, for example D20X40.

The new test starts from FrameWithSlab and writes it to slab.QVM. It needs the file-level fields a real model carries: ModelFileName, ModelBaseName, StructureTypeText "KHONGGIAN", all six OutputSwitches, and one load case named "HOAT TAI". The fixture sets three load cases, so I reduce the count to one. Each shell gets a type-3 load of {0, 0, -0.4} in case 1. I am assuming type 3 is a uniform area load in global axes. That assumption is what the equilibrium check relies on, so it still needs a look against the load conventions.

The assertions are as follows. The sum of the vertical reaction components equals 0.4 × Width × Depth within 1e-9. Self-weight presumably does not enter this load case, otherwise that sum would be off, and I should confirm that as well. The displacement file must hold exactly one record per node. That count includes the 25 slab joints, of which only the perimeter ones are beam joints, so interior slab joints must not be dropped.

For the sag check, the centre joint index is (Cells/2)(Cells+1) + Cells/2. I compare that record's JointNumber with the node's Number, which confirms the file's order follows the node order. Every joint's vertical displacement must then be greater than or equal to the centre's, and the centre's must be negative. The fixed column feet fall out naturally, since they have zero displacement. Any RunAnalysisProgram failure is reported through ReadSolverErrorText.